The stimulus command line gets two things wrong. Module and parameter names are stored as Windows-1252 text, but `stimulus list`, the error messages and the JSON print those bytes raw. A name like "Sin² Pulse" therefore comes out as invalid UTF-8, and a user who types that name cannot select the module.

`stimulus analyse` on a transfer module writes only frequency, magnitude and phase. It silently drops any distortion figures (THD, THD+N, H2, H3) and the reference channel's results that the module produces.

Every result should appear, in display units, in both the text and the JSON output. Recordings should be read with the same sample-format rules as the rest of the program.

Today every place in this file that prints or matches a module or parameter name uses `GetName()`, `p.name` and `p.unit` directly. These strings are fixed 8-bit Windows-1252 text, while the terminal, the JSON and the user's arguments are UTF-8. A name containing "²" produces a stray byte in the tab-separated list and invalid text in the JSON. `Modules::Find` compares the user's UTF-8 key against the raw bytes, so typing the name never matches. The same applies to parameter lookup in `ApplySettings` and to the "known parameters" hints.

I don't want to change the stored records, because other code probably depends on them staying 8-bit. I'll convert at the edge instead. Three small helpers, `Name` for a module, `Name` for a parameter and `Unit`, wrap `Utf8FromWindows1252`, and every print, match and error message in the file goes through them. The emptiness checks can stay on the raw fields, since conversion doesn't change whether a string is empty. `Lower` works byte-wise through `<cctype>`. That probably leaves multi-byte sequences alone in the default locale, so "sin² pulse" lowers to the same bytes as the converted "Sin² Pulse".

The transfer branch of `SetupAnalyse` hard-codes `responses.at(0..2)` and a three-column header. Any module that returns more entries (the distortion figures, or a second magnitude and phase pair for the reference channel) loses them. I'll build the output from the whole `ResponseList` instead. Each entry becomes a column named after its tag relative to `kFrequency`: frequency_hz, magnitude_db, phase_deg, thd_pct, thdn_pct, h2_pct, h3_pct. An unknown tag gets a `tag_N` name rather than being dropped. When a kind repeats, the name gets "_2", "_3" and so on. I count the repeats by matching either the exact name or the name followed by "_". Magnitudes still become dB, with -760 for non-positive values, and phases still become degrees. The text table and the JSON keys both come from the same column list, so the two outputs can't drift apart.

There are edge cases I want to fail loudly rather than print garbage. The first entry must be the frequency axis, and every entry must have the same length, otherwise the verb fails with a message. The column order follows the module's order, which keeps the output stable for scripts.

`ReadRecording` duplicates format checks and float decoding that another reader of wave files also carries. The shared sample layer now has `YIsReadableSample(kind, bits)` and a kind-aware `YSampleToReal`, so I'll use both here and drop the local memcpy path along with `<cstring>`. One behaviour shifts: a non-finite float sample now reads as silence rather than passing through. The local block-alignment check goes away too. The reader's parser is probably what refuses padded frames now, and I'll confirm that before relying on it.

Tests should pin down several things. `stimulus list --json` should give "Sin² Pulse" as proper UTF-8, in both the JSON and the text line. `stimulus generate 'sin² pulse'` should succeed. The full module id order should be checked. A gated sine recorded through y = x + 0.1·x² should produce an h2_pct column near 4.994 % while the other distortion columns stay near zero. The existing log-sweep analysis must keep its frequency, magnitude and phase columns unchanged.